Supervision currently reaches the main window through a set of optional callbacks that are assigned after construction. If one is forgotten, the mistake only shows up when the wiring is checked at runtime. Supervision's needs from its host should be mandatory and known when it is built, so a missing piece cannot slip through. Tests should still be able to script each of these needs.

Today Supervision holds a Hooks struct of std::function members: Beep, DisableNew, Idle_Reset, Cryo_Prompt and SettingsShown. Wire fills them with lambdas after Parts is built. Every call site guards with "if (hooks_.X)", and Wire collects hooks().Missing() to throw a logic_error for anything left empty. That makes a wiring mistake a runtime failure. Parts already plays the same role for the run as a RunView, so I'll give Supervision an abstract host interface, pass it into the constructor as a reference, and have Parts inherit it. Parts then implements FaultBeep, DisableNew, Idle_Reset, Cryo_Prompt and SettingsShown by forwarding to the engine, the settings pointer and the window. DisableNew needs w_.cmdNEW, so its body goes out of line in the .cpp.

The null guards in CheckTemp, ResetIfStopped and Idle_Tick go away. The "supervision" entry in the missing-parts check goes too. The constructor initializer becomes sup(c, *this). Rigs and tests need a scripted host whose calls do nothing when left unset, and whose SettingsShown returns false when unset. The supervision tests should still count beeps, resets and prompts, and should check that an open settings window keeps the commands off.